Two start-up capture tests each build the same stored history by hand: a single finished job whose clipboard text is "old", written to the state file. That setup is copied word for word, and it hides what each test is really about. Give it one shared place with a clear purpose, so both tests read more easily and stay in step if the stored-job setup changes.

Two tests each create a PersistedState holding one JobRecord::draft of clipboard text "old" with ClipperSettings::defaults(), mark it JobStatus::success, and pass it to h.writeStateFile. The first test uses a QtKeychainBackend with a long timeout. The second shortens AppState::setFirstAnswerDeadlineMs to 300 and puts it back with a scope guard. After writing the file, both call h.storeSession and h.answerWorkspace. The stored job is there so the assertions can tell the old history apart from the jobs that captures create during start-up. Repeating it in both tests adds noise and invites the two copies to drift apart.

I'm going to move it into a static helper, writeOneFinishedJob, that takes the AppStateHarness by reference. A comment will say what the job is for: a stored history of one finished job, to tell it from what start-up adds. I considered putting it in a test fixture's init slot, but only these two tests want it, so an explicit call is clearer. Each test makes the call at the same point where it used to build the state inline, so the order relative to storeSession and answerWorkspace does not change. Neither does the data, so the assertions about the "old" job keep passing untouched. No new test is needed; the existing two already pin down that the stored job survives while start-up captures are appended after it.